WebP pictures with transparency lose it when they are opened. Today every WebP comes out as 24-bit colour, so the alpha channel is simply dropped. An embedded ICC colour profile is also ignored, which means wide-gamut or otherwise tagged pictures show the wrong colours. What I want is for transparent WebPs to come out as 32-bit colour that keeps their opacity and looks right laid over white. I also want pictures with an embedded profile converted to sRGB. The preview and the other plugins should stay consistent with this, and opaque untagged pictures should look just as they do now.

At the moment PluginDecode sets up a WebPDecoderConfig. When a preview is asked for it scales the picture to fit kPreviewSize. It then creates a 24-bit dib and decodes straight into its rows with MODE_BGR and flip set, so the bottom row comes first. The result of WebPDecode goes directly to SPI_ALL_RIGHT or SPI_OUT_OF_ORDER. Alpha cannot survive that path, because MODE_BGR discards it. Nothing looks at the RIFF chunks either, so an ICCP chunk passes unnoticed.

For alpha, config.input.has_alpha is already filled in by the time the dib is created. I can choose 32 bits and MODE_BGRA from it while still decoding straight into the rows, which avoids an intermediate buffer. Other plugins are gaining the same treatment: GIF with a transparent index, Targa attribute bits, TIFF with opacity. To keep them consistent, the colour channels should show the picture composited over white, with the opacity left in the fourth byte. I'll use gz::photo::RowOverWhite for that rather than writing the blend inline. libwebp's MODE_BGRA gives straight (non-premultiplied) colour, so the helper receives unmultiplied values. I still need to check that RowOverWhite expects straight input. The TIFF code, by contrast, has to un-premultiply first when there is a profile.

For the profile, the simple decode API cannot reach chunks, so I'll bring in the demux API. A small helper, ProfileConversion, builds a WebPDemuxer over the whole buffer. It checks ICCP_FLAG in the format flags, fetches the first ICCP chunk, and asks gz::photo::TSrgbConversion::FromProfile for a converter in BGRA or BGR layout to match the decoded rows. If there is no demuxer, no flag, or a profile that cannot be used, the helper returns null and the picture passes through unchanged. The chunk iterator and the demuxer must both be released. Returning a unique_ptr keeps that tidy. I considered the demuxer's frame API for decoding as well, but the existing config path already does scaling and flip, so I only need demux for the chunk.

The order within a row matters. The conversion runs first on the straight colours with alpha still present, and the composite over white comes afterwards, because the profile applies to the picture's own colours and not to the white backdrop. I'll convert row by row with dib.Row(y) and width pixels, which also covers scaled previews, since width and height are already the scaled values. The conversion is only attempted after a successful decode. Failure still returns SPI_OUT_OF_ORDER. The header comment needs updating to describe the new behaviour. PluginPictureInfo probably still reports 24 bits, and I should look at whether it ought to say 32 when VP8X reports alpha.

Tests should cover several cases. An opaque lossy WebP should come out 24-bit with the same pixels as before. A lossless WebP with partial alpha should give 32-bit rows where a fully transparent pixel is white with opacity 0 and an opaque pixel keeps its colour. A picture carrying a non-sRGB ICCP chunk should show converted values. A corrupt or unusable profile should fall back to unconverted colour without failing. A preview of a large transparent picture should keep its alpha at the scaled size.